URL pattern hostname canonicalisation does not follow the URL parser's hostname setter. It rejects characters through its own hand-written list and ignores the init's protocol, so a hostname for a non-special scheme is treated as if it were https. Hostnames should canonicalise exactly as the URL parser would for the given protocol.

Today canonicalize_hostname takes only the value. It checks that value against a hand-written forbidden set, with a relaxed set for bracketed IPv6. Then it parses the value inside a dummy "https://…/" URL and reads hostname() back. That means every hostname is handled as if the scheme were special. It also means the rule for where a host ends is a copy, not the parser's own. The header now declares url_parse_hostname, which runs the parser's hostname state with a state override for a given scheme. I will route canonicalize_hostname through it, with an optional protocol that falls back to https when it is missing or empty.

process_init has already worked out result.protocol by the time it reaches the hostname, so I pass that in. UrlPattern::create compiles the hostname component through a function pointer and knows no protocol. For that path I mirror canonicalize_port_any with a canonicalize_hostname_any wrapper. The IPv6 pattern path stays as it is.

Tests should pin down the following: a non-special protocol allows hosts that https rejects; a host ends at "/", "?" or "#", and at "\" only for special schemes; a ":" outside brackets fails; and an empty host under a special scheme fails.